Case-insensitive name comparison happens on the parser's hot path, and every call goes out of line to a separate translation unit. Attribute and tag name matching should be cheap enough to inline at the call site, with exactly the same matching behaviour as today.

Right now `equalsNoCase` is only declared in the header of `xml_detail`. Its body lives in a source file, next to a `lower` helper in an anonymous namespace. Each name check therefore costs a real call, and the compiler cannot fold the loop into its callers. Other hot-path work is going on at the same time, such as reserving the parser's vectors up front. I'll move the whole function into the header as `inline`, with the lowering logic as a local lambda. Keeping the anonymous-namespace helper in the header would give each includer its own copy for no benefit. I'll also delete the definition and helper from the source file so there's only one definition.

The lambda uses `c | 0x20` instead of adding `'a' - 'A'`. For 'A' through 'Z' the result is the same, and bytes outside that range pass through unchanged, so non-ASCII UTF-8 bytes still have to match exactly. The loop is unchanged: any mismatch that survives lowering returns false, and reaching the terminator together returns true. A string that is a prefix of the other fails at the zero byte. Tests should pin down mixed-case equality, '@' against '`' and '[' against '{' staying unequal, prefix mismatch, and high bytes compared verbatim.